The real-engine test fixture keeps its own extra load of the engine library for the whole process, purely so LeakSanitizer stays quiet at exit. That hides how a real program loads and unloads the engine. The tests should exercise the genuine load and unload path with nothing pinned.

Right now SetUp in the fixture holds a function-static DynLib::Handle from platform::DynLib::load(QDBI_LIBRARY_NAME) and asserts it is non-null. The comment says the pin exists because repeatedly mapping and unmapping a library with thread-local data trips LeakSanitizer's scan at exit. So the binding's references come and go, but the library itself never actually unmaps. The tests never check that unloading and reloading works. The pin was a workaround, and the real cause probably lies in how the engine library or the binding handles its thread-local state on unload. That needs to be fixed where it lives, presumably in other files, rather than papered over here.

Here I drop the static handle, its assert, the comment, and the platform/dynlib.h include, which is no longer needed. The setenv calls for QUILLON_ENGINE_CONFIG and QUILLON_REGISTRY_DIR stay as they are. I could keep the pin and only add suppressions, but that would still hide unload bugs. The real check is that the suite, run under LeakSanitizer across many SetUp/TearDown cycles, exits without leak reports while the library really maps and unmaps each time.